When every server thread is busy, for example reading other hosts' messages, the server cannot turn anyone away. A connection from another host that is over that host's share is not refused until a server thread frees up. The application's own connection is not even accepted until then. A single busy or slow host can therefore delay both its own refusals and the application's service. Refusing a connection over the share should happen at once, whatever the server threads are doing. The application's connection should be accepted meanwhile and answered as soon as a thread is free.

Today the loopback reserve works when the server is idle: the existing test shows another host holding its share of connections and the application still getting through. The weak point is where accepting and refusing run. Both probably run as handlers on the server's thread pool, alongside the reading of requests. If both server threads are stuck inside other hosts' reads, the refusal of a connection beyond the share waits behind them. So does the accept of the application's connection. The reserve is honoured in principle but can still be starved in time.

Adding more threads to the pool would only raise the number of busy readers it takes to cause the stall. My plan is to take accepting and refusing off the threads that do the reading, so they never queue behind it. The application's connection still needs a server thread to be answered, and that is acceptable. What matters is that it is accepted and waiting rather than sitting unseen in the backlog. How exactly the acceptor is separated still needs a careful look at the server setup, its shutdown and the per-host connection counting.

The test has to reproduce the stall on purpose. I post two handlers to the server's context that block on a condition variable until released. I then wait up to 30s for both to report they hold a thread. With both threads held, I open `connection_shares.limit_of(false)` connections from 10.43.1.1, plus one more beyond the share. I also open an application connection from the default address and send `reserve_get_home` on it. The connection beyond the share must be closed within 10s, with nothing read, while the threads are still held.

Two details matter. I record `closed()` before releasing the threads. I also release them before any expectation runs, so a failing check cannot leave the server blocked and hang teardown. Once released, the application's response must start with "HTTP/1.1 200". That proves it was accepted during the stall and served afterwards, not lost. The test is skipped when the extra host address cannot be set up.